The X11 form window decides too much by itself. It picks the clicked element, converts pointer positions to twips, packs buttons and modifiers into the old integer codes, and runs the form's timers. Only left clicks on elements with a click handler get through, and button releases never do. Typing produces at most one Latin-1 byte per key, so text composed through an input method is lost. I want the X11 backend to report plain pointer, button, key and focus input, and to take its placement from the shared UI layer. Each backend should then behave the same way.

Today FormWindow builds its windows in its constructor and takes a FormEvents sink and a raw int16 pointer shape. It converts design units with connection_.ToPixels and keeps its own TimerSchedule, which it updates when Enabled changes. Each child element window sets do_not_propagate_mask so that pointer motion and button events never reach the form. A child selects ButtonPressMask only when its element has a click handler. ButtonPress then searches elements_ for the matching window and calls OnClick, but only for Button1 on an element that is enabled and showing. Motion is scaled by TwipsPerPixel and passed with packed button and shift codes. DeliverKey keeps only text[0] from XLookupString and drops Delete outright. A deliver_input flag gates all of this.

The cause is that hit-testing, unit conversion, modal gating and timer bookkeeping live inside the X11 code, not in something shared. I am moving them behind a shared event path. The window gets constructed with the design and the connection only. A separate Create receives the path and a ui::PointerShape, so pixel conversion goes through path.PixelsX and PixelsY. Pointer input becomes a plain ui::PointerInput in form-window pixels, with left, middle and right held and shift, ctrl and alt. Buttons map to a MouseButton, and anything other than buttons 1 to 3 becomes kOther. The shared code can then ignore it. Timers and the deliver_input flag leave this file, probably because the path now owns them. FontOf moves onto the design, and BreakLines and the Windows-1252 conversion come from their posix and rt homes.

I could keep per-child ButtonPressMask and translate child coordinates myself. Letting X propagate is simpler, though. I drop CWDontPropagate and have children select only ExposureMask. Motion and button events then bubble to the form window, which now selects both press and release. The window checks that the event window is window_, so coordinates are always relative to the form. The form-level hit test then decides which element was hit, including the enabled and showing rules.

For keys I open an input context when the connection has an input method. I destroy it in the destructor and set or unset its focus on FocusIn and FocusOut, which is why the form selects FocusChangeMask. Xutf8LookupString can report XBufferOverflow. In that case I resize to the returned length and look up again. Only XLookupChars or XLookupBoth yields text, and a bare keysym gives none. Without an input method I fall back to XLookupString and widen each byte as Latin-1. The Delete special case goes, and the shared layer probably has to decide what Delete and other control characters mean. Alt is carried separately.

Changed can now run before Create. With path_ still null it must return early. It also no longer reacts to kEnabled, so whoever owns the timers has to hear about enable changes. The runtime's file table also moves into Runtime::Current(), with CloseAll and OpenFileCount returning early when no runtime is started. That probably comes from the same move away from global state, and callers of the old constructor and HandleEvent signature need a look.

Tests should pin down the mask-to-PointerInput mapping and the button mapping, including buttons 4 and 5 becoming kOther. They should check that a click over a child label arrives as a press and a release in form coordinates. They should cover UTF-8 text through an input method, including an overflowing buffer, and Latin-1 text without one. Finally, a property change before Create should do nothing.